The reader's fast line loop, which takes whole lines from the stream's buffer, does extra checks on every line that only rare lines need: a level of more than one digit, more than one blank after the level, or blanks and junk between lines. I want the common line to take the shortest path, but every line must still read exactly as before, including levels of two digits that end right at the buffer's end.

Today each line in the fast loop always runs the digit loop after the first level digit, then the bounds check on t. After the level it skips one space and then runs the space-and-tab loop. After the line end it runs the loop that skips blanks, Ctrl-Z and NUL up to the next digit. Nearly every line has a one-digit level, one space, a printable byte, and the next level right after LF or CR LF, so these loops mostly test one byte and fall through. I compute `ahead` once, as the distance from at to bufEnd, and use it in the window and NUL/CR/LF tests in place of the repeated casts. When at least two bytes are ahead and at[1] is not a digit, I skip the digit loop. When the level is followed by one space and a byte above ' ', I step over that one space and skip the blank loop; t[1] is safe to read because t is before the line's end. When the byte after the line end is already in the buffer and is a digit, I skip the loop that looks for the next level.

Each shortcut has to give the same t and q as the general loops. The risk is at the buffer's edge. With fewer than two bytes ahead, the digit loop must still run and break out to the byte loops, and a second level digit that sits last in the buffer must break as well. The test that moves one record across the buffer's end at every offset already checks that both paths read the same. I add a line "12 DEEP" to that record so a two-digit level also lands on every offset, along with the cases it already covers.